Decoding text in a single-byte charset rebuilds that charset's 256-entry byte table on every call, by asking the converter about each byte. A dictionary's reader decodes the same charset several times, so this work repeats for each call. The table should be built at most once per charset per process, and lookups have to stay correct when several threads decode at once.

Today `singleByteTable` runs the converter over all 256 byte values each time it is called. It returns the filled table, or nothing when some byte is no character, and `decodeCharset` calls it on every decode that is not handled by the earlier branch. The table depends only on the charset name. So when a dictionary reader decodes the same set several times, it repeats the same 256 conversions each time, and that eats into the speedup the table was added for. I will keep the existing builder under a new name and put a memoising lookup in front of it. The lookup is a static `std::map` keyed by `std::string` with `std::less<>`, so a `string_view` can be looked up without allocating. A static mutex guards it, because decoding may happen on any thread. Failed results (an empty optional) are stored as well, so a charset with a missing byte is not probed again either. References into a `std::map` stay valid after later inserts, so returning a const reference and reading it outside the lock is fine: entries are never removed or changed.

The call site then binds a const reference instead of copying. I chose a map and lock over a per-call-site static because the charset varies at runtime. Taking the lock on every decode costs little next to the decode itself. A test should decode one charset twice and from several threads and get identical results. It should also check that a charset with an unmapped byte still falls through to the converter path and reports the bad bytes where they are.